Picking the settings file can log messages, such as when the user settings folder cannot be created, but those messages go to a process-wide log rather than to the session's own status log. They should reach the caller's session log so each session's messages stay together and tests can capture them.

Today choose_config_file takes the program folder, the optional user settings folder, a SettingsPlacement and a writability check. It reports its problems through a free log call. One problem is a user folder that cannot be created, after which it falls back to the program folder's file, or, under UserFolderUnlessPortable with no file beside the program, to the user folder's file. Under UserFolderUnlessPortable it also reports a missing XDG_CONFIG_HOME and HOME. The other logging parts of the project are moving to an explicit StatusLog, which SessionState now holds as its first member, so config selection should do the same. I will pass a StatusLog& in as the first parameter rather than reach for a global, so tests can supply their own log.

This header needs to include core/status_log.hpp. The implementation's choose_unless_portable helper has to take the log as well. Every caller of choose_config_file must change, and those still need a look. The default can_write stays last. Tests should check that a user folder that cannot be created produces the "[CONFIG] cannot create the settings folder" line in the log that was passed in. Under UserFolderUnlessPortable, they should check that a missing user folder with no file beside the program logs the "neither XDG_CONFIG_HOME nor HOME" line and returns an empty path.